When a parts-table growth probe fails, the document code shows an "Out of memory" box itself. That drags user-interface work into the model. The failure should show no box here, so the caller can decide how to report it. CheckPartsNo should also give a named result instead of a bare 0.

Today AGrowthProbeFailsItsOwnDocumentOnly expects a failed GrowPartsTables on one document to leave its upperBound at -1 while the other document still grows to 5. It also expects the message sink to hold exactly one box reading "Out of memory". So the document layer reports its own failure through the message-box service. That ties the model to message boxes and to a sink in every test. I'd rather the failure come back only as the returned result and the unchanged bound, with any box left to whoever asked. Keeping the box and just moving the text would still leave the coupling.

CheckPartsNo has a related problem. Its result is compared against 0, which says nothing about what 0 means. I'll give it an enumerated result whose free case is PartRoom::kFree. Every caller comparing to 0 needs updating, including the open/save test for kLastPartNo, and the other callers still need a look. The tests should pin three things: a failed probe shows nothing at all, the other document is unaffected, and a free slot reports kFree while still growing upperBound to 151.